When an instance's machine id comes from a shared source rather than the config, the id generator asks that source before every id, and the source may block until this instance holds a machine id again. A caller such as user creation can then hang inside a transaction with no way to react. An id could also be stamped with a machine id that lapsed while the generator waited for the next time unit. Id generation should instead fail at once, with a recognisable error, whenever no machine id is in use, so the surrounding work can roll back.

Today both layouts' NextID return a plain UUID. Under the generator's mutex they first set machine_ from source_->MachineID() and then work out the time unit. That can mean a sleep into the next centisecond unit when the sequence wraps, or a spin into the next millisecond in the other layout. So a blocking source stalls every thread that wants an id, and the machine id is read before a wait that could outlast the claim. I want MachineIdSource::MachineID to answer immediately with a Result, where the error wraps a new kNoMachineId while nothing is held. IDGenerator::NextID then returns Result<UUID> and passes the failure straight through.

I also move the question to the very end. It comes after the time and sequence fields are settled, and in the centisecond layout after the TimeFieldExhausted check. The machine id is then current at the moment the UUID is built. Keeping the call where it is and adding retries inside the generator is the obvious alternative, but it would reproduce the blocking under the lock. A failure still consumes a sequence slot and moves last_unit_ or last_ms_ on, and machine_ keeps its old value. That should be harmless, because a later id can only have a greater time or sequence. A generator with a fixed machine id has no source_, so it never fails, and the interface comment should say so.

Every caller of NextID has to handle the Result. User creation gets a small helper that logs, returns a wrapped error, and lets the transaction roll back. The other call sites in the project still need a look. Existing generator tests unwrap with an expectation that the id is present. A new test uses a fake generator that hands out a few ids and then refuses. It should pin down that creating a user fails with an error that Is kNoMachineId, whether the refusal comes at the user itself or at its group links, that no user, relation or uid-recorder row is left behind, and that the uid counter is unchanged.